When no information server is configured, choosing the company info (F10) page still tries to post page 30 to an information server that isn't there, so the user gets nothing useful. In that case it should open the web server's F10 page for the current chart's stock. With an information server configured, it should keep posting page 30 as before.

Today OpenInfoPage looks up the current stock, stops any active web view, and then always builds a posted info-page request from g_strInfoBase and the session socket address. An empty g_strInfoBase is never checked, so page 30 is aimed at an empty base. The web view already knows how to reach the stock's F10 page through NavigateF10. The cleanest fix is to detect the case of an empty info base with page word InfoPageWord(30) up front. Then I hand the frame host a request that carries the stock code, so the host calls NavigateF10 and does not build its own navigation. That keeps one route to f10.aspx. I still fill in the request's url and title so anything that reads them (the test, refresh, window title) sees the right address. I could have special-cased this inside CFrameWebHost, but the page-word decision belongs next to BuildInfoPageRequest.

NavigateF10 puts the code into the query without encoding it, so I'll URL-encode the code there as well. The host needs a new field on WebPageRequest, and Open has to check it first, before the form and plain-URL branches. A test should check several things with the info base cleared: the view asks for f10.aspx?stock=600000 on the web server, status.php is never requested, and the page word stays InfoPageWord(30). After the info base is restored, the request must again be the status.php post with no F10 stock set.